The "Datei beschädigt" error for a damaged file is built only inside the NTX index code, so the table side of the dbf library cannot raise it in the same form. Expressions also have their own field description that copies the table structure. Both should be shared across the dbf library so tables, indexes and expressions report errors and describe fields the same way.

At the moment ntx::ThrowDamaged lives in the NTX page code. It throws runtime::RuntimeError with the text "Datei beschädigt: <path> (<detail>)". NtxIndex::Damaged calls it through the ntx namespace. Separately, the expression compiler has its own ExprField struct with name, type, length and decimals, which duplicates the table field definition. As the library grows, the table file will need to report damage itself, and key expressions will be compiled straight from a table's structure. Keeping the helper under ntx would make table code depend on index internals.

So I move ThrowDamaged out to a shared dbf_error header in platform::dbf. I drop the declaration from the ntx header and the definition from this file. Here I swap the recovery.h include for the new header. That include is probably no longer needed for anything else in this file, but I should check. NtxIndex::Damaged then calls the unqualified ThrowDamaged. At the same time, Expression::Compile, Parse, the evaluator, BlankRecord and Shaper switch to FieldDef. I also add a TableRecord accessor so callers can evaluate an expression against an open TableFile. I need to check that FieldDef has the same members, because BlankRecord and Shaper read type, length and decimals. Tests should pin down that the message text stays exactly the same and that damaged-index paths still raise it.